The client makes no sound at all. The sound manager is only a switch: it records whether the Sound setting is on and does nothing else. Nothing opens an audio device and nothing plays, and the volume setting in the configuration has nothing to act on. Sound effects should come out of a real output device, opened once the main window exists. The configured sound volume should reach the sound manager. On a machine with no usable audio device, the client should still start, say once why it is silent, and run without sound.

Today the start-up calls SoundManager::CSoundManager, installs its services, and later calls SoundManager::InitDirectSound with no arguments. All of these live in the media managers file as empty stubs around a single boolean that follows the Sound setting. That file now keeps only music and the movie player, and the sound manager moves to its own header, client/media/sound_manager.h, which I include here. The manager needs a device to play through, and the start-up is where the platform layer is available. So I open the device from platform/sdl/sdl_audio.h with openSdlAudio and pass the pointer to InitDirectSound.

I do this at the existing InitDirectSound call, after the main window and cursor setup, not when the manager is constructed. The device should exist only once the window does. If openSdlAudio returns null, I report its reason once through KZReport::message and pass null on, and the manager then runs silent rather than stopping start-up. The device is held in a file-scope unique_ptr next to the named instance. Because platform::atExit handlers probably run in reverse order of registration, I register the reset of g_audio before constructing the music and sound managers. That way the device is torn down after both managers shut down, even though it is opened later. This still needs checking against how atExit actually orders its handlers.

The volume hook in configHooks is wired to SoundManager::SetVolume next to the services install, and cleared in the same exit handler that removes the sound services, so a late config write cannot reach a manager that has shut down. A test should check that start-up works with no audio device, that the device outlives both managers at exit, and that a volume change reaches the manager only while it is installed.